When the player or the system asks the game to close (SIGTERM, SIGINT, SIGHUP, SIGQUIT, or the window's close button) while many clicks or key presses are still queued, the game handles every one of those first. Each click on a ball can redraw the board, so a burst of input can hold the close back for minutes, and a session manager may kill the game before it saves the switches. A close request should go ahead of queued input, and that input should be dropped. A request should also not be lost when the event queue is full.

Today Application::Dispatch handles events strictly in queue order. SDL_QUIT and SDL_WINDOWEVENT_CLOSE reach w->OnClose() only once everything queued before them has been dispatched, and each earlier click or key goes through DispatchInput and can trigger a redraw or a zoom. The message box code checks for a pending close by peeking the queue for SDL_QUIT, and for window events whose kind is SDL_WINDOWEVENT_CLOSE. That peek is capped at 32 window events, and it cannot see a request the full queue refused to hold.

I want to catch the request as it is queued, not as it is dequeued. SDL_AddEventWatch runs the callback when the event is pushed, before the queue can refuse it. So NoteCloseRequest sets an atomic flag, g_closeRequested. It has to be atomic because the watch runs on whichever thread pushes the event. I considered scanning the queue with SDL_PeepEvents at the top of each Dispatch. That costs a scan per event, and it still misses a request that was dropped because the queue was full. When Dispatch finds the flag set, it swaps it back to false, flushes SDL_KEYDOWN through SDL_MOUSEWHEEL, and calls OnClose. Then it returns without handling the current event if that event is input, is the close itself, or if the app is already quitting. Otherwise the current event, a tick or an expose say, is still handled. The queued SDL_QUIT or window close that remains later is ignored, because it has already been acted on. IsInput relies on the input event types lying in one contiguous range, and that should be checked against SDL's numbering.

Other code has to change with it. Platform init registers the watch once the display is open. The early failure path after that, and ShutdownPlatform, remove the watch and clear the flag before SDL_Quit, so a later init starts clean. The message box's CloseRequested switches to pumping events and reading the flag, without taking it. When no helper process can be started, the box runs in the game's own process, where SDL's box owns the loop. While that box is open, the ending signals should end the game at once, since holding the close until the box is answered risks the session manager killing it. Signals the caller has set to be ignored, as nohup does, stay ignored.

Tests should cover each signal, the window close and a posted close, with 200 clicks queued before the request and again with a full queue. In every case there should be exactly one OnClose and no input handled. A game-level test should queue clicks on a ball, raise SIGTERM, and check that no left click arrives and that the only screen reads are those of the closing transition.